When the program runs without its picture modules and is asked for a PNG and a PDF, both failures name kelvane-pictures.so as the missing module. PDF writing should come from its own module, kelvane-pdf.so. The PDF message should name that file and keep the same two folders, so the user knows which file to install and where.

Today the test in CommandLinePictures builds one `missing` string, "picture not written: the picture module kelvane-pictures.so is neither in" followed by the program's folder and `dir / KELVANE_PICTURE_MODULE_DIR`. It expects that same text after both 1_example.png and example.pdf. PDF output is probably moving into a module of its own, so one message for both is no longer right. The folders searched stay the same, so I split the text. The shared "is neither in … nor in …" part becomes its own string, `folders`. Then I build `missing` for kelvane-pictures.so and `missingPdf` for kelvane-pdf.so from it. Building both from one folder string keeps them from drifting apart, and it pins down that the PDF module is looked for in the same two places.

The rest of the test stays as it is. The split run still exits 0 and writes 1_example.jww. The picture run exits 1, and neither the PNG nor the PDF file exists. The test should check that each output names its own module. The loader behind the PDF path probably needs a look, so that it asks for kelvane-pdf.so by that name and reports it in the same form. The batch tests now run `--pdf` with two jobs. They expect the same files and the same warnings, such as "gap.pdf: 1 image left out" before "hole.pdf: 1 image left out", as a serial run. So the split-out PDF drawing has to keep that order when several workers run at once.